When a results file is continued, its figures file is trusted blindly today. If the results file was edited in a spreadsheet or replaced, or the figures file belongs to another batch with the same image names, figures and scales come back drawn on images even though their cells no longer match the rows. Only the figures whose rows still hold what they wrote should come back, and a message should name the file and say how many were left out. Also, when no measurements are defined, the definitions the figures file was measured with should be offered.

Today the figures file carries each row's image, scale and figures. A figures-file entry for a Scale or Figure that comes with rows whose cells already hold the values changes only the record, never a cell. Nothing checks that those cells are still the ones the figure wrote. The existing recovery test even has a figure that remembers "9.9" where the row says "2.5". Continued rows come back with the file's cells, but the stale figure is still restored. Separately, the file names no definitions, so with an empty definition list the results file's headings cannot be matched.

I'll declare KeepWhatTheRowSays in this header. For one row, it keeps the scale only when its text equals the row's Dots/cm cell. It keeps a figure only when the layout of definitions in force (TFigureColumns: kind, first column, count, per definition number k + 1) puts that definition at the column where the figure wrote, the figure's kind matches, and its cells equal the row's. It returns the number dropped, so the caller can report a count.

Comparing by definition layout rather than by heading text catches a figure written into another definition's columns with identical values; the test builds one in Stem's column holding the row's Leaf values. FiguresFileContents gains the Definitions the file was measured with, kept empty for files of earlier versions. FiguresFileDefinitions reads them even when the rows differ, so the caller can offer them before the results file fits. The JSON helpers for definitions are shared with the Definitions entry.

I'm also adding a Cells entry kind, an image and a starting column plus texts. Probably the caller needs it to record texts written into a row without a figure behind them: the header says these are values cleared because a new scale cannot give them again.

Tests should pin four things: a mismatched scale, a changed figure and a figure in the wrong columns are each dropped; a matching figure survives and is drawn; and the message names the file and the count.